The config fuzz harness fails whenever the config loader yields the idle CPU mode. Its cpu_mode check only accepts -1, 0 and 10, so a valid idle setting counts as a crash. The fuzzer should accept every CPU mode the loader can legitimately produce.

The harness writes the fuzz input to a file and runs load_config_file on it. It then checks that env.cpu_mode is one of -1, 0 or 10 by passing a three-element array to one_of. The config loader can probably now produce a dedicated idle CPU mode, available as CPU_MODE_IDLE. This value is not in that array, so any input that selects idle trips the CHECK even though it is correct.

I will add CPU_MODE_IDLE to cpu_modes and raise the count passed to one_of from 3 to 4. The count is a literal that is separate from the array, so it has to change along with it. Using sizeof would avoid drift, but it would change the file's style, and the gfx_card check uses the same pattern. I am keeping CPU_MODE_IDLE as a named constant and not writing its number, so I need to check that its value does not collide with -1, 0 or 10. A config that selects idle should now pass the check, and out-of-range values should still fail.